TRY traps errors by calling the low-level system catch directly, and so do the other places that trap errors. Whatever the error layer has to do around a catch is left out at each of them. All of these sites should trap errors the same error-aware way, so that catching behaves alike everywhere.

Today try_native marks the frame and pushes a result slot. It then calls sys::catch_codes with sys::catch_guard around eval::eval_block. A zero code means success, so it pops the frame return and keeps only the result. Any other code goes down the error path. The catch call sits at the system level, so nothing owned by the error module runs when a language error unwinds to this point. I think that bypass is the real problem, but I still need to confirm exactly what state the error layer has to manage during a catch.

Rather than repeat that work after each call, I want one catch in the error module, errors::catch_codes. It takes the same mode and body and returns the same code. That keeps each call site a drop-in swap: the zero check, the code_language_error test, rethrow and clear_thrown all stay as they are. The same swap is needed in run_catching_errors, in guarded and in do_traced, which uses catch_all. Each of those files also needs the new header.

Tests should cover four cases: TRY of a block that errors, TRY of a block that succeeds, nested TRY, and DO with a trace when the body throws.